The same small adapter that lets the comm port driver serve as the byte sink for program sending is written out three times: in the send tests, in the command-line send command, and in the comm window. These copies can drift apart. There should be a single shared one that all three use, so sending works the same way from every entry point.

In this test file, a local DriverSink wraps a TCommPortDriver and forwards SendBytes to it. The Machine fixture uses it, and so does the timeout test that stops reading. The command-line send path and TForm5 each keep an identical private class. Nothing distinguishes the three, so the adapter belongs next to ByteSink, in the send header that already defines the sink interface. That header then has to include the comm port driver header.

I am adding one PortSink beside ByteSink and deleting the local classes. The tests build tolva::PortSink on the driver, both inside the fixture and directly in the timeout test. This keeps the tests on the production adapter, not a private copy of it. I am leaving MemorySink in the command-line file, because it does a different job. The tests should still pin down two things: bytes reach the pty peer, and a negative return from a stalled write ends the send as a timeout.